When a date that does not exist, such as 31/02, is typed in the entry dialog's date field, pressing OK should not quietly save some other date. The dialog should stay open, keep the typed text, and put the focus back on the date field so the user can fix it. A fresh opening of the dialog should show a valid date again.

Right now Button2Click commits any typing on DateTimePicker1 and goes straight on to the number checks and acceptance. A typed date that is not a real date never reaches the stored result as itself, so OK goes through with the last valid date or with whatever the spin box made of it. That is a silent wrong value. The picker now keeps such input as typed and reports it through isWrong(). So after commitTyping() I check isWrong(). If it is true, I move the focus back to the picker with setFocus and return, so nothing is accepted or replaced. I do this before the number-field checks, so the date error comes first.

initDate currently uses setDate. That clears a wrong state only when the date changes, so a reopened dialog could still show the old bad text. resetDate ends the typing, clears the wrong mark and rewrites the shown text, so I use it there. The tests need to cover three things: clicking OK with a wrong date leaves the dialog open with the focus on DateTimePicker1; calling Button2Click mid-typing is refused as well; and Init clears the wrong state and shows today's date.